The C++ sources of the color conversion code and its neighbours are formatted inconsistently. Some declarations are wrapped at a narrow width while nearby lines already run much longer. Trailing comments are padded out to far columns that do not match their neighbours. Short case labels are split over several lines in some switches and kept on one line in others.

I want the whole tree to follow one formatting style, so that diffs stay readable and the formatter no longer produces churn. Behaviour must not change at all. This is a whitespace and layout cleanup only.

In this header, several member declarations of TColorManager are wrapped onto a second line: the TRowConverter alias, BuildColorPalette, ConvertChannelTriples, ConvertCmyk and ConvertLab. The same is true of definitions such as ConvertPixelRow, ConvertYCbCr, ConvertTriples and ForEachPixel in the source files. Yet lines like the ByTargetOrder definition and the cmGrayAlpha case in ChooseRowConverter already sit on one long line. The narrow wrapping is therefore a leftover, not a rule the code actually follows.

Trailing comments show the same drift. In TColorModel, the comments on cmLab and cmYCbCr are pushed out to line up with the cmBGRA comment. But cmCMY and cmCMYK carry no comments and sit in between, so that alignment only makes sense if comment groups span uncommented lines. The same over-padding shows up in TripleRow and TImageProperties.

I would rather run the project's formatter over every affected file than hand-edit this one header. A hand fix would leave the other files disagreeing, and the next formatter run would undo it.

With the wider limit in force, each wrapped declaration fits on one line and simply joins. ConvertYCbCr and the ConvertChannelTriples definition are still too long, so they still wrap, and their continuations are aligned under the opening parenthesis. Trailing comments align only within runs of consecutive commented lines, with two spaces before the slashes. That is why the comments on cmLab and cmYCbCr line up with each other, while the one on cmBGRA keeps its own column. Short case labels, including a return or an assignment followed by break, collapse onto the label's line.

Nothing else needs to change: no identifiers, signatures, comment wording or string text. The message constants such as kPaletteMismatch only get joined onto one line. I should probably look over the rest of the tree for files the formatter also touches, so that this lands as one consistent sweep.

There is no behaviour to test. The check is that the project still builds cleanly. A second formatter run over the tree should then produce no further edits, which confirms the configuration and the sources agree. If the object code can be compared cheaply, identical output before and after would confirm that only whitespace moved.